Initialising the locale catalogue is slower than it should be. Every installed locale builds its date and time picture lists, one format object per picture, the moment the catalogue initialises it, yet only a few of those lists are ever read. The work should happen only for lists someone actually reads. Reading DateFormats or TimeFormats, and date parsing that falls back to the list, must still give exactly what it gives today. That means the same entries, in the same order, with the same kinds, and taken from the pictures the platform reported at initialisation, not at the moment of reading.

Today BuildPictureLists fills the shared scratch lists through ls::LoadPictureLists under a PictureListsGuard. It then walks each list from index 1 up to its count, skipping the empty first slot, and makes a clsQuiborDTFormatA for every picture. Short dates go in first, then long dates, but long dates only when long_count is above 1. The times go into their own list. The date_formats_ and time_formats_ objects exist from initialisation on, and get_DateFormats and get_TimeFormats simply return them. Every locale pays for all of these objects even though few of them are ever read.

I want to split enumeration from object making. Enumeration has to stay at initialisation. The scratch lists are shared and released by the guard, and the results must reflect what the platform said then. Asking the database again on first read would be simpler, but a list could then change if the locale data changed in between, and the guard-and-scratch machinery exists for exactly one load at a time. So BuildPictureLists keeps the strings. It moves each scratch vector into an EnumeratedPictures value, keeping the empty first slot so the indexing stays the same. A list whose count is zero, or whose optional is empty (the time list can be reset), becomes an empty vector. The single-long-picture rule is applied here, so the later step needs no counts. I assign enumerated_ only after all three vectors are taken, and moving vectors does not fail, so a locale never ends up half-enumerated. The moved-from scratch is probably cleared by the guard's release anyway, but that is worth confirming.

MakePictureLists then does the old object building from the kept vectors. The loop starts at index 1 and runs while the index is below the vector's size. That matches the old loop up to count only if each vector holds exactly count plus one entries, which Append and the loader's list starting appear to guarantee. It returns at once when enumerated_ is empty, so it runs once. It resets enumerated_ only after both lists are built and before assigning them, so a throw from a Make call leaves the pictures in place for a later read to retry. It keeps the old object-building behaviour too.

Every reader of the lists has to go through MakePictureLists first. That covers both getters and LocaleCDate, which only falls back to date_formats_ when TryPicture fails with the locale's own short or long picture. I only trigger building on that fallback path, so successful parses stay cheap. Any other member that reads date_formats_ or time_formats_ directly still needs a check. The header needs the optional and vector includes, the struct and the member, and its comment should now say the lists are enumerated at initialisation and made on first read.

The tests should pin down three things. A list reflects the pictures at initialisation even after the fixture database changes the locale's pictures. Entry order and kinds stay as before. The existing cases, a single long picture being left out and four entries in order, keep passing through the lazy path. An empty time list should also still come back as an empty list object, not a null one.